On a desktop without 宋体, the main window's captions are drawn in a substitute CJK face that needs more room than the labels were laid out for. Text loses its end; the note's last line, "化。", is cut off. The dashboard's largest figures, such as a 64‑bit process's total virtual memory in MB, need to start at the left of their label and run out at the right edge, without being shrunk or ending in an ellipsis. On an XEmbed tray icon, only a button release or a left double click should trigger a tray action. A press or a middle click should do nothing.

The main window's labels have sizes meant for 宋体. On a machine where another CJK face stands in for it, I want every caption to fit inside its own label. I also want to check that against the label's real font and rect, not against a pixel size. A fixed pixel size says nothing about how tall or wide the stand‑in face draws. The chart's axis font check moves to metrics for the same reason: it should fit a line spacing and a 中 advance of 10 pixels, not demand a pixel size of 10.

The new test walks `windowControls()` and skips anything that is not a label or has no text. For each label it measures the caption with `QFontMetrics::boundingRect` inside `label.rect()`. The flags follow the label's flow. A wrapped label uses top‑left with word wrap. A single‑line label uses left and vertically centred. I turn "\r\n" into "\n" first, because the caption keeps Windows line breaks and the metrics would count them wrongly. The height has to fit for every label. The width check only makes sense for single‑line labels, since a wrapped label breaks its text to fit anyway.

The opposite case is a figure that truly cannot fit. 134217727 written with `kMegabyteSuffix` is wider than 标签24. Fitting the font to the room must not leak into shrinking that text, and the label must not elide it. To test this I set that caption through `MainWindowControls` and paint the label. Then I look for the label's green ink, qRgb(0, 128, 0), column by column. The first ink column must be at most 2, and one of the last two columns must have ink. I also assert that the text's `horizontalAdvance` is larger than the image width. Without that, a passing result could just mean the figure happened to fit. I build the text with `NumberToText` and `ConcatText`, which is why the conversions and dashboard‑texts headers come in.

The tray is the other part. The existing test only maps `QSystemTrayIcon` activation reasons to actions. On an XEmbed tray the toolkit's own icon window gets the raw mouse events. If a press opens the menu, the release and any second click probably land while that menu is up. So on that window I want nothing on press and nothing for a middle click. A left release should give LeftClick, a right release RightClick, and a left double click DoubleClick. The offscreen platform has no tray, so the real window never appears. The test makes a 22×22 widget named `QSystemTrayIconSys`, which is how the code should recognise the icon window, and feeds it QTest mouse events at its centre. I clear the recorded actions before each case. For the double click the expected list holds only DoubleClick, so whatever presses and releases the simulated double click sends, no stray LeftClick may slip out. The test ends with `RemoveTrayIcon` so nothing is left behind.

That tray behaviour goes with the menu work elsewhere. The menu becomes a `TrayMenu` that knows whether it is open, and an action that arrives while it is open leaves it alone. Reporting only releases and the double click keeps the events fed into it few and well ordered.

Beyond the new includes (`QFontMetrics`, `<functional>` for the case table, and the conversions and dashboard‑texts headers), this file needs nothing else. The fixes themselves belong to font sizing, label painting and the Qt tray code. Those still need a look to make sure they behave as these tests require.